In the day detail view on a short page, a drink whose name is very long is shown with every line of its name. Its row then grows taller than the page, so it cannot be seen whole and the list goes past the page. The row should stay within the page, the name cut with an ellipsis, and the full name still available in the tooltip.

Today `TodayTimelineRow::nameIn` allows two lines, or with `m_wholeName` set, `std::numeric_limits<int>::max()` lines. `DayDetailView::fitListToPage` gives the list at least `tallestRowSpan()`, so one huge row pushes the list taller than the page. I want the row to have a pixel height limit. With a whole name, the line count becomes the limit minus twice `rowPaddingY`, divided by the body font's line height, and never fewer than two. The last line is cut. Leaving the limit at int max keeps the current behaviour for every other caller. I would rather limit the row than let the list scroll inside one row, because a row cut mid-name could never be read whole.

Changing the limit only matters when the row shows its whole name. In that case the row posts a `LayoutRequest` so the list measures it again, the same way it does after a width change. In `fitListToPage` each row gets the room minus the list padding, and the list's limit is the larger of the tallest resulting hint plus padding and the room. The test needs a 200-character name on a 320×300 page. The row must fit within the list, the list and add button within the page, the row must have more than two lines with the last ending in an ellipsis, and the tooltip must hold the full name.